The calculator window shows the totals of a composition but not the solution's expected EC or what it costs, so a grower has to open other screens to learn either. Show both, EC and the cost of 1000 l, under the totals after every recipe and calculation. The cost should be listed only once some fertilizer has a price.

Today showComposition posts the results and calls showTotals, and updateTotals recomputes only the totals from solution_.inputs(). Nothing in the calculator shows EC or cost, even though IonsOfSolution and CostOfSolution can already compute them. I want a row of two labels under the mg/l strip: an EC label that is always set, and a cost label that stays hidden until some fertilizer carries a price. Without prices the text would only list unpriced fertilizers. A composition's figures are for 1000 l. When a saved solution is shown instead, its saved lines and litres() apply, and the cost label also stays hidden if litres is not positive.

The test I am extending already has two tanks at ten litres and a concentration of 100 times. That is 1000 l of solution, so the calculator's CostLabel text should start with "Стоимость 1000 л: " followed by the same cost that both tanks show, then " (". That pins down agreement between the calculator and the stock-solution figures. The EC label gets a separate comparison against the analysis figure.